When the players file cannot be written, for example because it sits behind a dangling symlink, every attempt to add or save a player logs the same error again. The log fills with repeats, and the player is never told. The wanted outcome is that a failure that keeps recurring is logged once, with the path and the reason, and is handed to the player once.

Right now PlayerStore::WritePlayers returns whatever writeSave returns, and writeSave logs its own error every time keepDamagedOriginal or FileSystem::writeFileAtomic fails. So adding Anna, Bert and Cleo against a broken link produces three identical error lines. Nothing remembers the failure, so the interface has nothing to show. I'll let writeSave hand back the message (path and reason) through an optional out-parameter instead of logging it. Callers that pass nothing keep the old behaviour. The store then logs only when the message differs from the last one it saw, and clears that remembered message after a successful write. Deduplicating inside writeSave itself would be wrong, because writeSave is stateless and other callers may depend on it logging.

For the player I'll add failureToTell, which returns the remembered message once and then nothing until a new, different failure comes in. The test should check three things. First, three failed adds give exactly one error. Second, that error contains the missing directory and "No such file or directory". Third, failureToTell returns that same text once and then returns empty.